On a shared log that several stations fill at the same time, the program gets slow. Every contact another station stores makes the window read the log again as soon as the last reading ends. Each keystroke in the call-sign field costs one server round trip per earlier contact with that station. Every addition also pays for an extra lookup. Storing and looking up a call sign should stay quick under that load and give the same answers as now. Server connections held by worker threads should also be closed before the program exits, not during the exit.

The index is kept current by `poll`. When the data version has moved, `poll` starts a survey right away, and `surveyDone` calls `poll` again at its end. On a log that other stations write to continuously, the version has nearly always moved by then. The result is one reading after another, each competing with the window's own stores. Other programs' changes do not need to show up instantly. I will keep a `QElapsedTimer` running from the end of the last reading. When the version moved but the index is not stale and both versions are known, a single-shot timer fires `poll` once the rest of a 250 ms gap has passed. Meanwhile the known answers stand. A stale index, or an unreadable version, still reads at once. `open` and `startSurvey` stop that timer, and `poll` treats it like `m_retry`, so nothing is asked while it waits.

The delay has a cost in `largestSerial`. While the timer is pending, the cached `m_largest` may lag another station's insert, so it must not be returned as current. In that state I ask `readLargestSerial` and do not store its answer. The next completed reading sets the value properly.

`worked` is the per-keystroke path. Today it prepares `SELECT … WHERE rowid = ?1` and runs it once for each rowid under the key, which is one round trip per row on a server. I will read the rowids in batches with `rowid IN (…) ORDER BY rowid`. Each batch always has 128 placeholders, and the unused ones are bound to a typed NULL, which no rowid equals. That keeps a single statement text that can be prepared once. The ordering matters because the tie rule, where the last stored wins, relies on rows arriving in rowid order. Rows whose call sign differs despite sharing the key are still skipped, and `except` is removed from the list beforehand. For the same keystrokes I will also remember the last answer, keyed by sign, `except` and a generation counter. The counter rises on `open`, on each note from the window and at the end of each reading. Any of those can change the answer.

Comparing dates through `platform::fromStorage` builds a local `QDateTime` for every row. That goes into the C library's zone code, and a time that falls in the spring gap would shift. I will compare wall-clock seconds instead. I parse the usual "yyyy-MM-dd HH:mm:ss" text digit by digit and fall back to `fromStorage` for any other form. Only the winning row's text is converted to a `QDateTime` for `Worked::date`. A row without a usable date still counts and never beats a dated one.

The addition path is changing too. The record source will insert with ON CONFLICT DO NOTHING RETURNING rowid and look the key up only when the row is refused. In that case `db->lastInsertedRowid()` is probably not the right row, because the row found was stored by an earlier try. So `noteStored` should take the rowid directly, from the new `addedRowid()`, and fall back as it does today when the rowid is unknown. Separately, the server reading connection is held in a `thread_local`. That is destroyed after anyone joining the thread has moved on, possibly while the program exits. A `QThreadStorage` releases it as the thread finishes.

Tests should cover several things. A call sign with more than 128 rows must give the correct count and latest serial. A date tie must go to the higher rowid, and undated rows must never win. Rows sharing a key but with a different sign must be skipped, and `except` must be honoured. A cached answer must be dropped after `note` or a finished reading. On the polling side, a foreign change within the gap must be read after it and not before. While that read is pending, `largestSerial` must return the engine's value. A multi-writer run should give each contact a real correspondent and number, so that `worked` does real work under load.